Labels that shrink their text to fit always stop at one fixed smallest font size and then cut the text at the end with an ellipsis. When a label holds something like a folder path or a name inside a fixed sentence, the end that gets cut is often the part the user most needs to read. I'd like each label to be able to set its own smallest size, and to be told which stretch of its text may be shortened. That stretch should lose characters from its middle, while the words around it stay whole and the label's look stays intact.

Today `CurrentFit` picks a point size from the ink ratio, rounded down to a quarter point and kept below the designed size. It steps down by 0.25 until `InkFits` succeeds or it reaches the fixed `MinimumPointSize`. If the text still doesn't fit at that floor, it elides the whole text on the right by advance width. Two things follow. First, every label shares one floor, whatever its design. Second, a long middle part such as a path pushes the closing words out of view.

I'll add a per-label floor, `Smallest_`, and clamp it against the designed size with `std::min`. That way a floor above the label's own font size never makes the label grow. Setting the floor clears `FitValid_` and calls `update`. For the shortenable stretch I'll keep a start and a length. The setter returns early when nothing changes, because the owner will probably set it on every text change and I don't want pointless relayouts.

The shortening logic moves into a `Shortened` helper. If the stretch is valid (positive length, non-negative start, and ending within the text), I hold the text before and after it fixed and elide only the stretch, using `Qt::ElideMiddle`. The starting room is the area width minus the advance width of the fixed parts. The rest of the class judges fit by ink, not advance, so I can't trust that first guess. I shrink the room one pixel at a time and rebuild the text until `InkFits` accepts it. The loop ends when the room reaches zero or the elided stretch comes back empty. In that case, and whenever no valid stretch is set, I fall back to the old right elision of the whole text. An out-of-range stretch left over after the text changes therefore does no harm.

Whichever caller sets the floor and the stretch still needs a look. The header has to declare the new members, and the default for `Smallest_` should probably equal the old constant, so that existing labels keep their behaviour. Tests should pin down several cases. A narrow label should keep its before and after text whole and show an ellipsis inside the stretch. An invalid stretch should fall back to right elision. A floor above the designed size should never enlarge the font. Setting the same stretch twice should not invalidate the cached fit.